Item labels can be put into an editing state with a caret, but the mouse does not act on them the way it does on a text box. A click on the shape being edited still goes to the shape itself, so the user cannot place the caret, drag to select text, or double-click a word inside the label. A click elsewhere does not end the editing either, so the caret stays where it was. Mouse presses inside an editing label should go to its text. A press anywhere else should end the label's caret, as it does for ordinary text boxes.

Today `Press` hit-tests the press point and then hands things to placement or to `PressItem`. When the one selected item is pressed again, `PressItem` calls `OnMouseSelect` on that item with the hit record's result. Neither path knows that an item may be editing its label. The label's text body never sees the press, and nothing takes away a caret that was left in some other selected item's label. The other changes put a caret in on double-click, and they expose the label body to the property panels. The mouse routing in this editor is the missing part.

I want two things. The first goes in `Press`, right after the hit test. I loop over the selection, and for every selected item that is not the hit index and reports `IsEditingLabel`, I end the editing. The second goes in `PressItem`, in the case where the item is the only one selected and is pressed again. If its label is editing, I take the label's input item from `LabelInputItem` and hit-test it with the same `CHitTestParam`. If the text is hit, that body becomes the receiver of `OnMouseSelect` and its hit result replaces the record's result. The text then handles caret placement, drag selection and double-click words the way it already does for a text box. If the text is not hit, I end the editing and the item gets the press as before. I use one small local helper to end the editing. It resolves the label body through `LabelInputItem`, casts it to `CCTextItem` and calls `LeaveEditing`, which keeps the caret logic in the text item and out of the editor.

The helper has to cope with an item that has no label, so it passes a null body through `LabelInputItem` and the cast. In the `PressItem` branch I dereference `body` without a check, because `IsEditingLabel` should imply a label body exists. That is probably true, but I still need to confirm it in `LabelInputItem`. The loop in `Press` runs before the tool branch, so starting a placement also ends any caret.

Tests should cover these cases. A click inside an editing label moves the caret and leaves the label editing. A drag inside it selects text. A click on the shape outside the text ends editing and still starts a move. A press on another item, or on empty canvas, ends the caret of any selected item that was editing.